An installed copy of the program cannot find its shipped data when the tables sit under share/quillora/data/ next to its bin/ folder. Lookup today only works beside the executable, or with a source path baked into builds from the build tree. The program should find its data in either a standard installed layout or a self-contained copy.

Right now DefaultDataFolder returns exe_folder + "data/" unless that folder does not exist and QUILLORA_SOURCE_DATA_DIR is defined and exists. In that case it returns the source tree's data folder. That fallback exists only for the build tree, so an installed program with its data under ../share/quillora/data/ never finds it. The check is also weak: it asks whether the folder exists, not whether the data is in it. The folder beside the executable can exist only because settings are written there when the user folder is the executable's own. In that case it hides the real data. I'll test for actual content instead, by checking for NameSpace.dat. The order is beside first, then the installed path, normalized with lexically_normal. If neither has the tables, I fall back to beside so the start-up reports the missing tables there.

I'm dropping the compile-time source-dir macro. I'm assuming the build tree has the same bin/share layout, but I still need to check that it really stages data there. The comment on ResolveDataFolder in the header needs the new order too. Tests should cover four cases: data beside wins when both folders hold it, the installed folder is used when beside has no NameSpace.dat even though beside exists, the path is normalized, and the fallback to beside when neither folder has the tables.